Several commands in the main window still do nothing. Zip Originals, Print Contact Sheet and Check for Updates are wired to empty handlers. Previewing a row, by click, Up/Down key or the pop-up's "Preview", only raises a window signal that nothing acts on. There is also no full-screen preview. I want these commands to do real work. Zipping and contact-sheet collection should report progress in the existing progress bar. The window's buttons should be unavailable while either of those jobs is busy. Previews should follow the current run and react when the list is cleared or previewing is switched off.

Right now MainWindow handles previews itself, and only in part. It declares RowPreviewRequested and SelectionPreviewRequested, points the grid's PreviewRequested and the preview action at those signals, and routes the run controller's caption and image signals straight into the before_ and after_ panes. The preview-disabled observer clears after_ directly. ZipOriginals, PrintContactSheet and CheckForUpdates have empty bodies. RunProgress sets the progress bar range and value inline.

The row-preview signals are a dead end: nothing turns a row into a picture. A full-screen view and a contact sheet both need the same knowledge of list, settings and log. So I'll move preview handling into a PreviewController that owns the before/after panes and a FullScreenPreview window. That window is created with the main window and hidden until asked for. I won't add more lambdas to MainWindow. The controller gets the grid through AttachGrid, and the preview action connects to its PreviewSelectedFile. The two MainWindow signals and the grid connection go away. The controller is built in CreateLayout, after the panes exist.

Zipping and contact sheets run off the GUI thread, so I model each as its own object: ZipCommand and ContactSheetPrinter. Each exposes Progress and BusyChanged signals. A new CreateCommands step wires them to the window's ShowProgress and UpdateCommandStates, and the run controller's caption, image and full-screen image signals to the preview controller. It has to run after CreateLayout because preview_ must already exist. The printer's gallery is handed to the run controller, and its print request connects to Print. Update checking goes through an UpdateChecker fed by an UpdateWindow. Progress display moves into a shared ShowProgress that RunProgress also calls. It clamps the maximum with std::max to at least 1 so a zero-length job doesn't leave a 0..0 range.

Ordering and lifetimes need care. Busy() null-checks zip_ and sheetPrinter_, since UpdateCommandStates can fire from a selection change before CreateCommands has run. Buttons get disabled when Busy() is true, on top of the existing adding and loading-while-running rules. ZipOriginals and PrintContactSheet return early while a batch is processing. The preview controller takes the run's StatusLog through a new Log() accessor on MainWindow that returns run_->Log(). For that reason the destructor must delete preview_ before run_, and I'll update the comment to say the log is among what must outlive the workers. The preview-disabled observer may fire off the GUI thread. It now queues ChangePreviewUnticked on preview_ as the context object, rather than on the window.

Other places have to keep the controller informed. ClearList calls ListCleared after resetting the pane captions. RunProgress and RunFinished pass the runner's Pfilename and Afilename, so the controller knows which source and output files belong to the current step. The header needs forward declarations, the new members and accessors for tests: Preview, FullScreen, Zip, SheetPrinter and Updates. It also includes the status-log header, since Log() returns a StatusLog reference. The grid test's previewKeys case depends on the removed RowPreviewRequested, so it goes. Key and click preview behaviour should probably be tested against the controller instead. How AttachGrid handles Up/Down releases still needs a look.

Tests should pin down a few things. The buttons are disabled while a zip or contact-sheet job reports busy, and come back when BusyChanged says it finished. ShowProgress with a maximum of 0 leaves a range of 0..1. Zip and print do nothing while a run is processing. The full-screen window starts hidden. Clearing the list resets the controller's state along with the captions.